When the desktop app shuts down, nothing outside the app can tell which shut-down stage has finished. If shut-down hangs or is slow, a caller or test cannot see how far it got. The program entry point should let its caller learn as each shut-down step ends.

Right now runProgram takes only the instance name. It takes the single-instance lock and runs mainTask on the desktop dispatchers through runBlocking. mainTask builds a KestrovaApp from the dispatchers alone. KestrovaApp::shutDown works through its stages in order: the iPhone route, the Android route, handshakes, controllers, the application scope, and last the connections. None of these stages reports to anyone when it finishes. So the only thing a caller can observe is the end of the whole run.

I am adding a ShutDownStepEnded callback. The header gives it a no-op default, so existing callers keep compiling. runProgram takes it by const reference and passes a copy into mainTask, and mainTask moves it into KestrovaApp. KestrovaApp calls it after each stage. I prefer a callback to logging inside the app because tests can record the order of steps exactly. mainTask is a coroutine, so it must take the callback by value. A reference could dangle across suspension, although runBlocking probably outlives it here. A test should check that the step names arrive in shut-down order, and that runProgram works when called without the argument.